A read-only Db's cache can only be limited by entry count today, so a reader whose entries are large can use far more memory than expected. Readers need a way to cap the cache by total bytes when opening read-only. The default must stay unbounded so existing callers keep behaving as they do now.

Right now open_read_only takes only cache_size, which the class keeps as cache_size_, and that limits how many entries the cache holds, not how much memory they use. A handful of big values can still grow the cache far past what a reader process can afford. I want a second bound, cache_bytes, passed to open_read_only with a default of UINT64_MAX so existing calls compile unchanged and stay unbounded. The Db keeps it as a const cache_bytes_ next to cache_size_, probably to hand to the Store when it is built. That Store wiring lives elsewhere and still needs a look.

A lookup may bring in an entry the byte budget cannot keep, and the caller's callback still needs it while it runs. So in get and get_many, after the callbacks return, I call store_->drop_uncached() to release what the cache did not retain; in get, store_mu_ is still held when it runs. That function also needs writing in the store. In get_many it runs once, after the whole loop, so every callback in a batch sees valid data. A test should open with a small cache_bytes, read values larger than the budget, and check that the callbacks get correct data and that retained cache bytes stay within the bound afterward.